The popover's coin rows show only logo, name, symbol, price and 24-hour change, and they ignore clicks. Users want each row to show a small 24-hour chart, coloured like the change. Clicking a row, or pressing Return or Space on it, should open the full chart for that coin.

Today CoinRowView is a read-only 52-pixel row. It holds labels for name, symbol, price and change next to the logo, and it takes no clicks. I am giving it a sparkline widget that sits between the name and the price. The line is drawn in the change's colour, which I keep in m_chartColor so the chart it opens can use the same colour. The row answers input only while the sparkline is visible. If show24hCharts is off, or the coin has no 24-hour data, the row stays inert. hasChart() exposes that condition.

I am using a single chartRequested signal and letting the owner open the chart, rather than having the row build the chart itself. That keeps the row simple. Return and Space go through keyPressEvent so keyboard users get the same action as a click. For that, the row probably needs a focus policy while it has a chart. The mouse release should probably only count when it lands inside the row. Tests should check that clicks and keys emit chartRequested only when hasChart() is true, and that chartColor follows the sign of the change.